The imaging code calls libjpeg and libpng directly, so both libraries have to be present for the program to start at all, even when the user never touches a JPEG or PNG. I want these codec libraries to become optional at run time. A missing or unusable libjpeg or libpng should only matter when an image of that kind is actually decoded or encoded. Then it should be reported as an ordinary error, not as a failure to launch. Reading and writing JPEG and PNG files must behave exactly as before when the libraries are available.

Right now the JPEG codec includes jpeglib.h and calls the library's entry points by name. That covers jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, the start, scanline and finish calls, and the two destroy calls in TJpegReadCleanup and TJpegWriteCleanup. Every one of them is a link-time import, so the executable cannot load without libjpeg. The PNG unit is in the same position with libpng.

I plan to reach each library through a table of function pointers that is filled in when the library is first needed. I'll add a local accessor, Jpeg(), that returns the shared table, and route every call through it. I prefer this to platform delay-load linker options because it is portable and gives one place that decides whether the library is usable. Keeping the direct link would leave the start-up dependency in place, so that is not an option. The type declarations still have to come from somewhere. The new header probably brings in jpeglib.h itself, which lets JCS_EXT_BGR, JSAMPROW and jpeg_decompress_struct keep resolving.

Two libjpeg entry points are really macros. jpeg_create_decompress and jpeg_create_compress expand to the jpeg_CreateDecompress and jpeg_CreateCompress functions, called with the library version and the struct size. Through a pointer table I have to pass JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct) or sizeof(jpeg_compress_struct) myself, because the library checks both. libpng has the same trap: png_jmpbuf is a macro over png_set_longjmp_fn with longjmp and sizeof(jmp_buf). That side needs a small helper that returns the jump buffer through the loaded function, so that setjmp still has a real buffer to fill.

The main edge case is when the failure surfaces. Loading must not throw from inside a setjmp region or, worse, from the destructor of a cleanup guard, where a throw would end the process. So DecodeJpeg and EncodeJpeg will call Jpeg() once up front, before any state exists. After that, every later call is presumably just a lookup in a table that is already loaded. The cheap checks stay ahead of the load. A buffer without the start-of-image marker still gets "not a JPEG file: the start-of-image marker is missing", and an empty bitmap still gets the empty-image error, whether or not libjpeg is present. The error manager setup, with its ErrorExit and EmitMessage hooks and the CheckScanCount limit of MaxScans, is otherwise unchanged.

Other code needs the same treatment. The PNG unit converts error pointers, io pointers, png_error, png_longjmp and the info getters in the same way. It keeps zlib.h for now, probably for its constants, and that still needs a look. The CLI's check of PNG chunk integrity calls zlib's crc32 directly, so it would keep a link-time zlib dependency for no good reason. I'll switch it to a Crc32 helper in core/base, computing over the chunk type plus data, length + 4 bytes, and comparing the result as a std::uint32_t. Anything else in the project that includes jpeglib.h or png.h and calls them directly also needs a search.

Tests should pin down four things. JPEG and PNG round trips still decode to the same pixels and encode to valid files. Truncated and corrupt inputs still come back as image errors, with the destroy calls running. Progressive files over the scan limit are still rejected. Non-JPEG input is still rejected before any library work. If the test setup allows it, a case where loading fails should show DecodeJpeg throwing an error rather than crashing, and the CRC helper should match known CRC-32 values for PNG chunks.